The backend-neutral capture model tests check a lot that other tests already check. The format-name test lists cases that all exercise the same notation. The duplicate rule and `AddFrameFormat`'s keep-or-replace behaviour are tested here with fake formats, although each backend has its own format type where that rule actually matters. I want this file reduced to what only it can pin down: the name notation, the size cap, frame sizing and the sink. The duplicate rule should be tested with the backends' real formats. That keeps the suite smaller and easier to maintain without losing coverage.

Today `FrameFormatName.FollowsTheStreamsDefaultNotation` checks seven names built from `FakeFrameFormat`: YUY2 at 30, NV12 at 15, MJPG at 30000/1001, RGB24 at 1/3, RGB8 at 7.5, and two "Unknown" formats at 1e7 and at 0. After it come two duplicate-rule tests. `SubtypeSizeAndExactRateMustAllMatch` changes the rate, the subtype's Data1 and the height in turn and expects `IsDuplicateOf` to fail each time. `AddFrameFormatKeepsOrReplacesInPlace` checks three things: the first format of a duplicate group is kept, a preferred duplicate takes its place, and passing true for the allow-duplicates flag lists every format. The file's header comment also names the duplicate rule as one of its subjects.

The trouble is overlap. Most of the name cases show the same behaviour, the stream's default notation, again and again. Three of them already cover what that notation does. 30 prints as a plain integer. 1/3 shows the default six significant digits ("0.333333"). 1e7 switches to exponent form ("1e+07"). The 29.97, 7.5, 15 and 0 cases only repeat one of these three. For the duplicate rule, a fake format tells us less than the real ones would. Each backend builds its own formats, and what matters is that real formats from the same device group as expected. So I'll test the rule there, not here, and update the header comment to say so.

Another option is to keep the fake-format duplicate tests and add backend ones as well, but that is the same duplication this work is trying to remove. I also considered keeping the 29.97 case because NTSC rates are common. But 1/3 already pins the six-digit rounding, and the number shown is the same value either way.

Before I delete anything, I need to check that the backend tests really cover every point the removed tests covered. Each of these should fail `IsDuplicateOf`: formats that differ only in exact frame rate, only in subtype, or only in size. `AddFrameFormat` should keep the first of a group without a preference, replace it in place when a preference picks the newcomer (order unchanged), and add everything when duplicates are allowed. If any of these are missing on the backend side, I'll move them over rather than let them go. The file still needs `FormatList.h` for the sink and frame sizing tests. The `FrameSizeLimit` test and whatever follows it stay as they are.

The same cleanup applies elsewhere. The integer-transformer file loses its list test and some includes. The exception tests merge into one. A long deterministic `BindableBase` delivery test and the COM creation-failure test are removed. In the MJPG tests, the decode test is removed, the marker-refusal test is extended, and `Untouched` becomes a simpler comparison. After the cleanup, this file should still pin the name format with those three notations and everything about the size cap.